The balance enquiry screen and the order checkout screen each carry their own private copy of the same reader adapter. They also repeat the same main-thread dispatch code and the same Bluetooth and serial-number helpers. A fix to one copy can drift from the other. I want both screens to share one implementation, with no change in behaviour, and the Dacoria read to be cancellable from either screen.

Today each controller declares a private nested ReaderLink that derives from readers::PosResponse. It holds the screen through a weak_ptr and forwards posResponseDataWithCardInfoModel only while the screen lives, so a reader never keeps a closed screen alive. Each onMain runs the work at once when already on the main thread; otherwise it posts it with a weak guard. Both files also keep a serialNumber helper, a Bluetooth settings URL constant, and alert and URL-opener includes.

I'll move the link into a shared template, checkout::ReaderLink<Screen>, and the dispatch into checkout::onMain(weak_from_this(), work), probably both living in the checkout support header. I'm not adding a common base class because the two controllers already derive from different sets of interfaces. The member's declared type becomes std::shared_ptr<readers::PosResponse>, so the header needs PosResponse.h and no longer needs the nested class. Both headers gain cancelDacoriaRead. The helpers whose includes I drop probably end up shared as well, and I still need to check where they are now used. Tests should pin down that a card model arriving after the screen is released is dropped, and that onMain off the main thread never runs once the screen is gone.